The trends view of the patient's course ("Динамика") now opens from the main program's menu, the hypovolemia form's menu and the journal window. The TMainForm calculator has no way to open it. This form has no menu, so the course should open from a hot key, the same way the other windows that lack a menu are reached.

TMainForm wires its buttons in the constructor. patientButton opens PatientWindow and journalButton opens JournalWindow, but nothing opens the trends view. The other windows call patients::TrendsWindow::addOpenAction with a menu to insert into and an action to place it after (ui.N1 and ui.mnuJournal in the hypovolemia form, ui.mnuPatients and ui.mnuJournal in TvcMain). This form has neither, so I pass only the window. That probably registers the action on the widget, so its shortcut (Ctrl+D in the main menu test) works without any visible entry. I leave a comment saying the key alone opens it, and I include trends_window.h.

I rule out adding a button, because it would change the form's layout and need a layout audit. I still need to check that addOpenAction's menu arguments default to null and are handled when absent. I also need to check that Ctrl+D is not already bound in this form. A test should press Ctrl+D on TMainForm and expect the trends window to open.